The read-write lock test that checks a waiting writer keeps new readers out is flaky on loaded machines. It assumes the writer thread starts within a fixed sleep. The test should wait until the writer is actually waiting, however slow startup is, so it stops failing spuriously.

Right now WaitingWriterBarsNewReadersUntilItHasUnlocked sleeps a fixed 300ms and hopes the writer thread has reached lockWrite and is queued before the late reader asks. On a busy box, such as several checkouts testing at once or the Windows build under wine, that guess can be wrong. The late reader then gets in ahead of the writer and the assertion fails for the wrong reason. Raising the sleep again only moves the threshold. The reliable fix is to observe the condition itself. The lock already counts waitingWriters_ under stateSection_, so I'll expose it as waitingWriters(), reading it inside the critical section, and have the test poll it with eventually() until it equals 1 before starting the late reader.

Polling changes what eventually's limit means. It should now only trip for a thread that is truly hung, not a slow one. So I'll raise its iteration count from 2000 to 60000 sleeps of 1ms each. Passing cases still return as soon as the condition holds, so normal runs don't slow down. I'll wrap the wait in EXPECT_TRUE so a real hang is reported instead of silently continuing.